On the desktop host, only the VLESS tunnel is set up from the platform's facilities. The WireGuard side of the vpn channel is not wired up there: there is nothing to connect, report status or handle permissions for WireGuard. Control requests that should go through WireGuard when it is up always go directly, and quitting the app does not take a WireGuard tunnel down. The host, including `lumivane --fake-platform`, should build both tunnels together. Control requests should go through WireGuard when it is connected and directly otherwise. The quit should stop WireGuard first and refuse new WireGuard connects once the quit has begun.

Right now makeController builds a single VlessTunnelController. Its control-request route is a lambda that always calls performDirectly, with a comment saying that this holds only until the WireGuard tunnel carries requests. Its StopWireGuard slot is left empty. So the controller has nowhere to send control requests through WireGuard, and its quit has no WireGuard step to run. The host hands the bridge only the VLESS controller, and the bridge has no WireGuard tunnel to serve the wireguard* channel methods.

I want the facilities to produce both tunnels wired to each other. makeController becomes makeTunnels, which returns a pair: the AppleWireGuardBridge and the VlessTunnelController. The bridge needs its own DirectExtensionActivator, so the facilities gain a second activator for it. It also takes the tunnel preferences, the group container, a direct route for requests made while it is down, and a label for the network-settings screen. The controller's route then goes through the bridge's controlRequest. By the comment I am writing, the bridge sends requests through WireGuard when it is connected and directly otherwise. The controller's StopWireGuard calls the bridge's stopForQuit with the quit's deadline. That signature change also touches the controller header, where StopWireGuard now takes a Clock::time_point.

The awkward part is the cycle. The bridge must ask the controller whether the quit has begun, through gates().quitting, but the controller is built second because it captures the bridge pointer. I break the cycle with a shared slot holding a VlessTunnelController pointer. The slot starts as null and I fill it right after the controller is made, and the bridge's predicate treats null as "not quitting". This is simpler than two-phase initialisation or a setter on either class. Raw pointers to the bridge are fine as long as the controller does not outlive the bridge, and I state that rule in the header. Following the existing performDirectly pattern, I wrap the bridge's calls in small free coroutines, throughWireGuard and stopWireGuardForQuit. Each one creates the task and then awaits it, so the lambdas stay trivial.

Other code has to follow. HostSide stores the Tunnels struct and still takes a reference to the VLESS controller from it. It moves vless into the options' tunnels field and wireguard into a wireguard field on AppleVPNBridgeOptions, and I still need to check that this field exists and is honoured. settingsLabel becomes a static that returns the desktop's name for the network settings. The existing fake-platform tests switch to makeTunnels and take the controller from tunnels.vless.

A test on the fake platform should pin down the whole path through the channel. Before connecting, wireguardPermissionStatus reports "required". wireguardConnect with a configuration and killSwitch false succeeds. After that, status is "connected" and permission is "enabled", and a wireguardBinding is accepted. Then controller->stopForQuit leaves WireGuard "disconnected" and the binding status "stopped". A later wireguardConnect fails with the "closing" code, which is exactly the quitting predicate that goes through the slot.